The top pin has only one move: every pin tick and every window move put Form1's top edge straight back to 0. It cannot tell a drag in progress from a finished one, or the window's first appearance from an ordinary tick, so it fights the user mid-drag and acts the same way on every occasion. I want the pin to know why it is being asked: a tick, a move, the start or end of a user's drag, or the first showing. Then its policy can respect a drag and still keep the window at the top afterwards.

Today `Form1Events::wktats_Timer()` does one thing: `checked_.SetTop(Control::Form1, 0)`. Both `Event::wktats_Timer` and `Event::Form_Moved` lead there. The Win32 front end raises `Form_Moved` from `WM_WINDOWPOSCHANGED` whenever `SWP_NOMOVE` is clear, and the Qt front end raises it from a zero-interval single shot. So while the user holds the window by its surface and drags, every intermediate position is answered by a snap back to the top. The pin has no notion of a drag starting or ending, and no separate occasion for the window's first showing.

I want the policy in one place that knows the occasion, not scattered across the event switch. So I am adding a `TopPin` member to `Form1Events` with an `Occasion` (Tick, Moved, MoveBegan, MoveEnded, Shown). `wktats_Timer` takes the occasion and hands it, together with `checked_`, to the pin. The pin will probably want to compare where the window is with where it should be, so `CheckedControls` needs a `Top` reader alongside `SetTop`, guarded by `Require(c, Property::Top)` like the other accessors. The alternative of special-casing drags inside `Handle` with more booleans would spread the policy over the dispatcher, so I am not doing that.

The new events `Form_MoveBegan`, `Form_MoveEnded` and `Form_Shown` run the same procedure name, "wktats_Timer", and route through `Run` to the pin. A small `PinOccasion` mapping returns the occasion for the five pin events and nullopt otherwise. `Run` dereferences it only inside the cases that map, so that is sound. On Win32, `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` become MoveBegan and MoveEnded. Both front ends raise `Form_Shown` at the end of `LoadAndShow`.

The tricky case is a procedure waiting in a message box. Nothing may start then, but the pin still has to learn that a drag began or ended, or its state goes stale. So `Handle` calls `pin_.Note(occasion)` for every pin event before the `running_` check. This means even events dropped by the box update the pin. A put-off pin is still recorded for every pin occasion except MoveBegan, since the start of a drag alone asks for no placement. `RunPutOff` keeps running a plain `wktats_Timer` tick, meaning "ask from wherever the window is now". The Text1 focus filter runs earlier and is unaffected.

While I am at it, both front ends carry the same mapping from timer to tick event, one with nested ternaries on ids and one on `Control`. I am moving that into a shared `TimerEvent(Control)`, with anything but Timer1 and Timer2 mapping to `wktats_Timer`. Win32 then needs a table from id to control. The header comments on `Event` and on the drag rule need updating to point at TopPin's policy.

Tests should pin down several things. `TimerEvent` maps each timer correctly. `CheckedControls::Top` rejects a control lacking `Property::Top`. Each of the new events reaches the pin with the right occasion. While `running_`, occasions are still noted, but a MoveBegan alone leaves no pin put off, while Moved, MoveEnded, Shown or a tick do. After the box closes, the put-off pin runs exactly once as a tick. The Timer1 minute backlog still takes precedence over it, as in `RunPutOff`.